The VST3 tests always load the plugin bundle that the build produced next to them. A package test needs to point these same tests at the bundle it unpacked from the built package, so that we check what actually ships. Allow choosing the bundle under test from the environment, and keep today's default when nothing is set.

Right now moduleFile() is just the compiled-in PLAVO_VST3_MODULE path. bundle() walks three directories up from that library to get to plavo.vst3. Since both come from a build-time constant, nothing lets a test point at a different copy. I'll read a PLAVO_VST3 environment variable in bundle() and use it when it is non-empty, otherwise fall back to going up from the built module as it does today. The dependency then has to flip. moduleFile() should be worked out from bundle(), not the other way round, so the library we load sits inside whichever bundle was chosen. I don't want to hardcode "x86_64-linux" or "plavo.so". I'll take the architecture folder name and the file name from the built module path, so the layout stays the same one the build produces.

An empty variable counts as unset. The package test, probably a CMake or shell step, still needs to set PLAVO_VST3 to its unpacked bundle. A useful check is that both the default run and a run with the variable set load the module from the expected place.